The paced store benchmark reports a payload rate and a share of the wire limit, but that number alone can't tell the window logic's cost apart from what the simulated link can deliver at that baud. The run also isn't pinned to a known receiver state. It should measure a firmware-only store against a receiver whose FPGA is already current. Next to the store's figure, it should show what a bare frame loop achieves over the same paced link.

Right now windowStore writes a patterned image into the start directory and runs the store from there. main then prints the payload rate, the theoretical wire limit for 128-byte frames at the chosen baud, and the share against the 95 % target. The trouble is that the store's behaviour is left to whatever the receiver state happens to be. I want the store to send the firmware alone, with no FPGA section, so the frame count matches the image. To do that I'll write a CATALOG.DAT next to the image stating FPGA_ID=0104 before changing directory. If that file can't be opened or written, I'll bail out with the incomplete run, just like the image write, rather than measure something different.

Second, an UNDER result needs a reference point. I'll start a separate SimProcess at the same baud and use the existing bareRoundTrip helper to push pacedBytes / 128 frames through it. That gives the same frame count as the store. I'll print that loop's rate and its percentage of the wire limit. The helper returns nanoseconds per frame, presumably, since I convert it the same way as paced.nsPerFrame. If the simulator fails to start, the value stays at -1 and the line is skipped. It is informational only, so the exit status stays tied to whether the paced store ran. The test should check that the bare line appears only when the measurement succeeded, and that both percentages use the same wireLimit.